When the preferences file is damaged, its language number can fall outside the valid range. Screens then pass that value straight to message loading and may show nothing, or the wrong text. An out-of-range language should fall back to English. The click and button animations also need a short wait on the clock of any length, not only the fixed pause.

Today cadreouvrir hands c.langue to messagescharger without any check. A language number read from a damaged preferences file therefore goes straight into message loading. I want one shared helper, languevalide, that returns the language when it lies in 0 up to LANGUE_NOMBRE - 1 and returns LANGUE_ANGLAIS otherwise. Checking at the point where messages are loaded covers every screen that opens through cadreouvrir. I still need to look for other places that read c.langue directly, since they would want the same guard. Tests should cover -1, LANGUE_NOMBRE itself, and a valid value that comes back unchanged.

cadrepause busy-waits for a hard-coded 1200 ms on horlogelire. The animations need shorter waits. So I take the loop out into cadreattendre(uint32_t ms) and have cadrepause call it with 1200. The unsigned cast on the difference stays, which keeps the wrap-around of the clock handled as before. Events still stay queued during the wait. Both new functions go into the header.